When a clip runs out of memory partway through measurement, the failure message should say "out of memory" on every standard library. At present that wording appears only where the exception text happens to be "std::bad_alloc". The second pass also reports the raw exception text, so users see different messages for the same failure.

In `run`, the catch for `std::exception` turns an allocation failure into "out of memory" by comparing `error.what()` with the literal "std::bad_alloc". That text is set by the library. libstdc++ prints it, but some other libraries print something else, such as "bad allocation", and those cases fall through to the raw text. `secondPass` never translates at all. It passes `error.what()` straight into `failInSecondPass`. I want to decide by the type of the exception, not its text, so I will add a separate `std::bad_alloc` catch ahead of the general one in both places.

The new catch in `run` has to keep the same behaviour as the general one. It rethrows when `records_` is empty, and otherwise calls `fail(frame, "out of memory")` and breaks. In `secondPass` the message keeps the `endedAt` + frame prefix. A test should throw `std::bad_alloc` partway through each pass and check that the message reads "out of memory" and names the right frame. It should also check that an allocation failure before any records exist is still rethrown.